The engine's take-back does not fit: it keeps its own record of who put each stone, so undoing a setup stone from Put hands the move to that stone's side, though Put never changed who is to move. The engine should hold just the current position, with no take-back.

Right now Put records each stone's side in fSides, and NewGame clears that record. Undo removes the last entry in the board's Stones(), sets fToMove to the recorded side and pops the record. For stones played in turn that is the right side to move. For setup stones it is not, because Put leaves fToMove alone, so undoing one quietly changes whose turn it is. Undo also leaves the search table as it is, while NewGame clears it. I could make Undo restore the earlier fToMove, but then I would be keeping a second history next to the board only to support this one call. Dropping Undo and fSides is simpler, and the engine becomes just the position plus who is to move.

Along with Undo and fSides, the vector include goes, as long as nothing else in the header needs it. Put then only checks that the cell is on the board and free, and places the stone. I still need to find every caller of Undo, probably in the front end or its command handling, and either remove that path or replace it by starting a new game and replaying the moves. Position::Remove may end up unused, so I should check it. Tests should confirm that Put still refuses taken cells and leaves ToMove unchanged, and that NewGame resets ToMove to Side::First. Any existing Undo tests should be deleted.